The live engine readouts (rpm, temperatures, pressure, injection times and the like) are still built as ordinary editable text boxes, and the hot-key test depends on that by treating "TxtRpm(0)" as a line edit. The readouts are moving to display-only cells. The hidden Shift+Ctrl+Alt+X key must keep working, and must count only once, whether the keyboard is on a real text box or on a live value. This matters because the General tab hands focus to the petrol injection time.

KeysAreTakenWhicheverControlHasTheKeyboard currently casts "TxtRpm(0)" to QLineEdit and asserts that the cast succeeds. It then sends Shift+Ctrl+Alt+X as a key release and expects exactly one entry in asked and DeveloperView set to true. Finally it sends Ctrl+Alt+X without Shift and expects the count to stay at one. Once the live values become cells, that cast returns null and the test fails before it checks anything. The fix is not to rewrite the cast against the new cell type, because that would only test one kind of control. The test should look controls up as plain QWidget and cover both cases: "TxtGasMod", which is probably still a real text box, and "TxtInjTimePet(0)", the live value that the General tab focuses.

Since both controls run through one loop, each pass has to clear asked and set context->DeveloperView back to false. Otherwise the second control would start from the first control's result, and the "exactly one" and "turned on" checks would prove nothing. Each expectation carries the control name so a failure points at the right one. Other code that reads these values as QLineEdit, such as the rpm band beep and the map page test, has to stop depending on QLineEdit as well. The header include of QLineEdit in this test probably needs a look too.